The scripted test dialogs cannot simulate another program editing game files while a save review or conflict question is open. Without that, tests cannot check that a save made during such outside changes still writes the right ship and keeps every list row loading its own ship.

Today ScriptedDialogs only records what is shown and hands back queued answers and choices. A test can change a file before calling SAVE_INI_VALUES, but it has no point inside the save, between the review and the conflict question, where it can act. So the cases where a ship is inserted, or a key changes, while a dialog is open cannot be exercised. I am adding a public std::function<void()> hook, duringDialog. A private runDuringDialog fires it from both review and choose, right after the dialog is recorded and before the answer is picked. This needs the functional header.

The hook must run only once. The save may open a review and then a conflict question, and a second run would insert the ship twice. runDuringDialog therefore moves the function out and clears the member before calling it. That also makes it harmless if the callback sets a new hook.

The tests should check that a ship added before, during the review, or during the conflict question still leaves the edit in ku_drone and every row loading its own nickname. They should also check that a key changed during the review is asked about rather than overwritten.